The automatic history entries are picked with bare numbers such as 1, 4 and 5, and targets and sort orders are plain ints. A reader cannot tell which entry text a request produces without checking the switch in historyText. The goal is for every call site to name the kind of entry it asks for, so a mix-up shows in the source.

newItemHistory builds its requests with literal kinds: 5 for the "A new … was added on …" entry, 1 for serviced, and 4 for parts ordered, which is only added when a purchase order is set. The shared history code now names those kinds in a HistoryKind enum (TypedEntry through NewItemEntry), and historyText and entryDecision take that type. So here I swap each literal for its name: NewItemEntry, ServicedEntry and PartsOrderedEntry. The values stay the same, so the texts and the empty-field conditions do not change.

The other builders, serviceAckHistory, orderAckHistory and inStockHistory, get the same treatment. HistoryRequest's kind field probably needs to become HistoryKind too, or the numbers would still get through unchecked. That needs a look. A test should check that a new item with a service date and a purchase order still yields the new-item, serviced and ordered texts, in that order.